A large but valid JSON answer is now rejected outright when it holds more than MAX_JSON_EVENTS values and keys. A Hacker News answer of a few megabytes with many hits therefore shows the built-in stories instead of the live front page. A single number beyond the double range, such as "points":1e400, also throws away the whole answer.

I want oversized answers to keep and show what they hold at the start, while memory stays bounded. Out-of-range numbers should read as 0. The Hacker News page should show at most the first thousand hits.

Today parse_json_bounded hands nlohmann's parse a callback that counts every parse event and returns false once the count passes MAX_JSON_EVENTS. That drops each later value as it is read, but the function then checks the count and returns nullopt whenever it went over. So the limit does two jobs: it bounds memory and it rejects the answer. The second job is what hurts. A hostile or simply long answer loses everything, including the early hits that were already read correctly. Out-of-range numbers are a separate failure: the plain parse does not accept them, so such an answer comes back discarded.

I want a parse that builds the tree from the first MAX_JSON_EVENTS values and keys, still checks the rest, and keeps none of it. I could try to keep the callback and just stop treating the overflow as an error. But a callback parser probably still builds each value before it decides to drop it, and I would rather have something clearly linear in the text whatever its shape. So I'll write a small SAX handler, BoundedTreeBuilder, and drive it through the shared parse_json_events. The catalogue reader already scans with SAX and can move to the same entry point, so both readers handle numbers the same way. Numbers beyond the double range reading as 0 probably comes from that shared parser, and the header comment should say so.

The builder has a few fine points. Every value, key and container opening takes one slot from the budget. A key that gets no slot leaves the stored key unchanged, but that is harmless because nothing is placed after the limit. The same goes for a key that gets a slot while its value does not. Closing a container pops the stack only while the budget is not exhausted. Until then every close matches an open that was taken. Once it is exhausted nothing more is placed, so the stack no longer matters. The stack holds pointers into the tree. An array element's address can move when later siblings are added, but no sibling is added while that element is still open, so the pointer holds. parse_error returns false, so text that is not JSON, or is cut off, still gives nullopt.

Keeping up to the limit means a page may now see hundreds of thousands of hits. hacker_news_page_from_answer should therefore stop at a MAX_HITS of 1000. The header comment on parse_json_bounded needs rewriting to match.

Tests should pin down several things. Exactly 999, 1000 and 1001 hits show 999, 1000 and 1000 stories. An answer just under MAX_CAPTURED_BYTES shows its first hits, not the built-in stories. Points, comment counts and other numbers beyond the double range read as 0. The 1e400 case also has to leave the fallback test's list of rejected answers.